When the PPM decoder cannot get memory for its model arena, the whole process exits through the error reporter's out-of-memory path. A library caller gets no chance to recover, clean up or report the failure through its own channels. Arena allocation failure should come back to the caller as an ordinary failure. The model should then end up with no arena, and the block start or fresh start should report failure so the decoder can stop cleanly. The arena tests should also confirm that every start they rely on actually succeeded.

Today PpmArena::startBytes returns nothing. When memAlloc fails it calls errorReporter().reportMemoryError(), which probably terminates the run. start(megabytes) simply forwards to it, and the header comment calls allocation failure "the out-of-memory exit". PpmModel::startBlock and startFreshBytes both assume the arena exists afterwards. Recovery is impossible because the failure never returns control to anyone.

I'll make startBytes and start return bool and mark both [[nodiscard]], so no caller can silently ignore a failed arena. The early return for an unchanged size with live memory returns true. In the failure branch, release() has already cleared the old block and allocated was just set to needed, so I must reset allocated to 0 before returning false. Otherwise a later call could believe a block exists, and exists() must read false. The error_reporter include goes away. Returning a status is better than keeping the reporter call and adding a flag: the model layer knows what to do with a failed block, and the arena should stay a plain memory holder.

In PpmModel::startBlock, a failed arena.start sets memoryFailed, calls release() and returns false, the same way the neighbouring failure branch just before it does. startFreshBytes becomes bool, releasing and returning false on failure. Other callers of startFreshBytes, and whatever reads memoryFailed, probably need a look to make sure a false result turns into a stop rather than a decode against an empty arena.

Because of [[nodiscard]], every test that calls start or startBytes must now consume the result. Wrapping each call in ASSERT_TRUE also pins down that the arena really came up before the layout checks run. That includes the test that restarts with the same size and expects the same pointer and contents, and then a different size. Tests in other files that go through startFreshBytes, PpmBlockWriter::beginBlock or the filter machine's ensureMemory/compileProgram get the same treatment where those now return status. A direct test of the failure path would need an injectable allocator. The useful thing to pin down there is that a failed start leaves exists() false and a later start succeeds normally.